The data form (CPicDataView) and the large picture view reach straight into the thumbnail strip and the file browser through the frame. They read the strip's list to find the current picture's number and the total, and they call the strip's Next and Prev. This ties the browsing, editing and output views together. The views should ask the frame for these answers instead. The form should also stop borrowing the frame's toolbar images and use its own resources, with the picture number and count staying as they are.

Today LoadFields asks frame_.thumbView() for the strip. When the strip exists, it walks the ThumbList, takes its size as the count, and sets number to one past the index whose path matches the document's pathName. In the same way, CBigImageView walks the list for its data text and calls thumbs->Next/Prev. FrameContext hands out CFileBrowserView and CThumbView pointers, so each view includes thumbview.h and knows the strip's layout. I'm replacing those accessors with narrower questions on FrameContext: pictureCount and pictureIndex(picture, path), where the index is -1 when the picture is absent, plus nextPicture and previousPicture. That lets the views drop the include. I'm not just moving the loop into a helper in the views, because the point is that a view asks the frame and never touches another view. In the form the picture is passed as null and only the path is matched.

There are edge cases to keep. An empty path must still give number 0, so I guard the path before asking for the index. A missing picture gives index -1, and adding one also gives 0. The old loop kept the last match while the frame's helper returns the first; with unique paths that should not matter. The frame's pictureCount reads thumbs_ directly, so I need to check it is never called while the strip is gone. The bench fake has to implement the new methods. The resource prefix moves from :/frame to :/form, so a form.qrc with the same image names must exist, and the form registers it with Q_INIT_RESOURCE(form). A test should pin down that the number and count match the strip for a picture in the middle, at the ends, and for a document with no path.